A prepared report stores every page as its own list of complete items. Each one carries a full copy of its font, alignment, frame, fill and geometry, even though most instances of a band come out the same. Long reports therefore use far more memory than they need to. I want pages to share what their items have in common, while callers can still walk a page's items as before. The printed result must not change at all: every position, text, font, frame and fill must stay identical for real templates. I need a test that proves this, not one that only checks a PDF gets written.

Right now the layout pushes a PreparedPage holding its size and a vector of PageItem. Each text, rect or line item carries its own QFont, alignment, frame, wordWrap, lineWidth and fill. A band repeated for seventy rows repeats all of that seventy times. The existing test in this file walks `page.items` directly to check that nothing crosses into the footer area. It also counts `/Type /Page` entries in the written PDF. That catches gross breakage, but it would not notice an item shifted by a fraction of a millimetre or a font that had gone missing.

The cause is plain duplication. The cure I'm going with is a store shared by the whole prepared report. Per object it holds a style: kind, font, alignment, frame, wordWrap, lineWidth and fill. It also holds shapes keyed by object, shift, grow and stretchTo, so identical placements collapse into one entry. Each page then records only ranges into that store, opened at `startPage` and closed when the next page begins. I could instead just intern fonts and keep whole items. But fonts are not the only repeated part, and the shift/grow/stretch key captures the common case where a band lands the same way again and again.

Because a page no longer owns a vector, PageItem values have to be rebuilt on the fly. PreparedPage therefore exposes `items()` rather than a `items` field, and every reader of `page.items` must switch to the call. That includes the loop in the existing test here. The painter and any other consumers still need a look for the same rename. The total-page-count fixups, which currently remember page/item index pairs, also need to address items in the store instead.

The real risk is a silent layout change, so the new test compares item by item against a reference. The plan is to record that reference with the current whole-item code, before the switch, and check it in as a golden file. `dumpItems` writes one line per item with everything the paint reads. That covers kind, line endpoints or rect, escaped text, font family, point size, bold/italic, alignment, frame, wordWrap, lineWidth, and fill name or "-" when invalid. Positions and page sizes go through `QString::number(v, 'f', 4)`, so representation noise can't cause spurious failures but real shifts still show up.

Several edge cases need care. Templates print today's date and the time, so the dump replaces the current `dd.MM.yyyy` date with `<date>` and anything matching an hh:mm or hh:mm:ss pattern with `<time>`. Otherwise the golden would break the next day. Newlines inside texts get escaped so that one item stays on one line. I chose the templates for coverage. madde2 has stretching names, madde3 has grouped movement, gunlukfiyat has day groups, and rusum uses two datasets. Each runs with 70 sample rows so that several pages, repeated bands and stretch all come into play.

On failure the test should be easy to diagnose. It writes the actual dump to the build directory. It then asserts equal line counts, naming that file in the message, and reports the first differing line by number. That way a regenerated golden can be diffed directly, and any real drift points at the exact item.